When the source disk is unplugged, a mirror run from it should not treat its files as deleted. Today this situation needs to be pinned down: the run should stop with exit code 2 and report that the source folder cannot be read because the disk is no longer connected, not quietly mirror an empty folder.

The test ADiskPulledOutDuringTheCopyFailsAndTheNextRunFinishes already pulls the disk out mid-copy. It checks that the write to stor.bin is reported with "(disken er ikke lenger tilkoblet)", and only then plugs the disk back in. That gap while the disk is gone is the place to check the reverse direction. The risk is that listing a vanished mount looks like an empty folder. If so, a mirror from it into env.path() + "/kopi" would take every file as removed, which is the worst outcome for a sync tool. I probably need to look at how the source scan tells "cannot open" apart from "empty" on both disk drivers. That scan should report a failure tied to the disconnected device rather than an empty list.

The test should run mirror(target, ...) before plugInAgain(). It should expect exit code 2 and output ending with ": FEIL: kildemappen kan ikke leses (disken er ikke lenger tilkoblet)\n". Checking only the end of the output keeps the check independent of the path prefix. Because the test is parameterised on the driver, both drivers have to give that wording.